Particle systems draw nothing today. A system's node counts as seen wherever a camera sees it, but no quads reach the screen, and nothing is ever handed back to the type's geometry pool. The type keeps free and recycle lists of geometry, yet no system can take anything from them. Each particle system type should hand out draw geometry of the size a system needs, reuse freed geometry of a matching size rather than allocating, and make returned geometry available again on the type's next update. Without this, particle effects stay invisible.

Today the type keeps SgGeometryData pointers in three places: a free list, a recycle list, and an owning list of SgPointers. RecycleGeometry puts a pointer on the recycle list. Update purges each one from the renderer lists, moves it to the free list and lowers m_iLiveGeometries. No code ever takes from the free list, and CParticleSystem::ReleaseGeometries does nothing, so the whole pool sits idle. Systems will now draw their particles as camera-facing quads into CSgDirectedTriangles. That means the type has to hand out this class and take it back, not raw geometry data.

I am adding GetGeometry(int iVertexCount). It rounds the count with CSgDirectedTriangles::RoundedVertexCount, which the header says rounds up to a multiple of 16. It then looks for a free geometry whose vertex count matches that rounded value exactly. If one is found, the last free entry is moved into its slot, so removal costs constant time and the order is not kept. If none matches, it creates a new one, calls Update with SgAVObject::NO_CONTROLLER_TIME, and keeps it in m_kAllGeometries for the life of the type. In both cases the live count goes up. I match exact sizes on purpose, not "any geometry at least as large". Handing a larger one to a small system would leave unused vertices and make the drawn quad count ambiguous. Rounding to 16 keeps the number of distinct sizes small enough that exact matches should happen often.

Update now purges through GetModelData(), since the renderer still works on the underlying data. For Update to run at all, the constructor must call SetNeedsUpdate(true). Otherwise geometry given back during a frame would stay on the recycle list forever. On the system side, ReleaseGeometries detaches each geometry from its parent and recycles it. TakeGeometry strips any properties left over from an earlier user before attaching its own. The header drops the SgGeometryData include and forward-declares the new class instead.

Tests should check the following. Asking for two counts that round to the same value yields a single new allocation once the first geometry has been recycled and Update has run. A recycled geometry does not come back from GetGeometry before Update. Vertex counts come out as multiples of 16. The live and free counts and the count of geometries ever made behave as the header describes. Removing an entry from the middle of the free list moves the last free entry into that slot.